The OKATO search can give wrong answers. When the full list is loaded, a search by name or locality is answered from memory instead of by the database, and the in-memory matching ignores case in ways the database does not. So filters with characters like "ı" or "ſ" can match rows the database never returns. Both paths should return the same rows.

Today CatalogRepository::okato answers from the in-memory OKATO list whenever that list is complete and a name or locality filter is given. The filter's name and place go through folded matching, built on foldTable and holds. The folding maps each character to its capital. For some characters, such as dotless "ı" or long "ſ", the capital has a different UTF-8 byte length than the original. The database's case-insensitive comparison probably works per byte length, so for these characters it finds no match in any text, while the memory path, comparing folded UTF-16, finds one. The two paths then disagree on the rows.

Teaching the memory matcher to copy the engine's quirks would be fragile. The simpler fix is to use the memory path only when every character of all three filter fields keeps its UTF-8 width under the fold; otherwise the query falls through to the database statement. Surrogates are excluded outright, since the 16-bit fold table cannot describe them. A test should check that a name filter containing "ı" or "ſ" gives the same rows as the database path, and that plain Cyrillic filters still take the memory path.